A user transaction can be started on a session that is not connected. Opening the connection afterwards silently forgets the transaction, so work the user believes is grouped commits statement by statement, and a later Rollback cannot undo it. StartTransaction should be refused with an error while the session is not connected, should leave no transaction in place, and should work normally once the session is open. Tests that relied on the old behaviour need updating.

Today the session tests expect that a StartTransaction before Open is accepted, and that Open then clears InTransaction without comment. The ConnectingEndsAnyUserTransactionState test pins exactly that. The danger is that nothing tells the caller their transaction is gone, and the statements that follow are auto-committed. I would rather refuse the call than try to carry the transaction across connecting. Connecting already resets the transaction state, and reviving a user transaction on a fresh connection would need the session to remember it, with no engine transaction behind it. Refusing is simpler and loud. The existing test that resets state on connect cannot stay, because a transaction can no longer exist at that point.

The replacement test should check several things before Open. StartTransaction must throw ELumraException, InTransaction must stay false, and LastError must be non-empty. The recording log must stay empty, so the refusal sends nothing to the driver: no Commit and no Rollback. After Open, StartTransaction should succeed. Other tests called StartTransaction on an unopened RecordingSession, and they now need an Open first. The log should be cleared, or restored to its earlier value, so their commit sequences still read as before, for example "Commit Rollback Commit" and the autocommit check in CheckAndAutoCommitGoThroughTheSession.